Today, closing the gateway with Escape, the close box, quit or a stop signal while it is connected ends the program at once. Text that the COM port or input had already delivered but that was not yet read or sent to the server is dropped. Only a close during a Disconnect's final read waits, and even then only for the read, not for the sending.

A close while a run goes on should end that run cleanly, without the final message. That means reading what was written before the close and sending it, then exiting. Meanwhile the window should say what it waits for, and a second close should still end the program at once. The exit status should tell scripts whether the server may lack text.

At present OnCancel has one special case. When no run is connected but the sync timer runs and the session is still reading (a Disconnect's final read), it sets m_endAfterRead and shows kEndAfterReadNotice. The timer tick then ends the dialog once IsReading() is false, before the goodbye and any delivery. In every other state, including connected, the close ends the dialog with no goodbye. So a user who closes the window mid-session loses whatever the ring and the COM reader were still holding. The exit status is only 0 or kExitCannotWork, so nothing outside can tell that text may be missing.

My plan is to turn a close during a run into a run's end of its own. The session gets an EndForClose next to Disconnect. It does the same final read, sends or delivers the text, and awaits the server's end within the same bounds, but it sends no final message, because the user did not confirm a Disconnect. In the dialog I pull the tail of ConfirmDisconnect out into EndRun(finalMessage). That tail covers the Connect button text, ending the COM input, ExtendFinalRead, the session call, EndFinalReadOfCom and starting the sync ticks. Both paths then share it. I considered a simpler fix, keeping the existing wait and merely extending it past the read. It would still drop everything when the close comes while connected, which is the common case, so I don't take it.

The end of the run also needs one place to finish. That is RunEnded: it stops the sync timer and, if a close is pending (m_closing), calls EndProgram(m_exitStatus). It does so before ShowDisconnectEnd, so a view that is ending opens no message box and the report stays in the status line and the log. The tick handler, the path where the sync timer fails to start, and the path with no ticks at all all call RunEnded. A second close while m_closing is set ends the program at once, as before.

The Disconnect question is an awkward edge case. It is modal, and a close can arrive while it is open. I track m_askingDisconnect. When OnCancel sees it set, OnCancel asks the view to close the question as Cancel and ends the run itself for the close. ConfirmDisconnect must then return when m_bConnected is already false, so it does not restart the timer or end the run twice. If the close comes during a Disconnect that is already confirmed, that Disconnect simply goes on, with its final message, and the program ends when it ends.

For the exit status I add kExitServerMayLack = 3. ExitStatus() returns it when the session reports ServerMayLack(), or when the dialog is not destroyed yet but a run is still connected or disconnecting. That second case is a run cut by the second close. The session's Close has to mark the case where it cuts a run short. The notice becomes kCloseWaitNotice: it names the 5-second idle, 60-second read and 10-second send bounds, and kEndNowLoses now points at the log's file. The text view's notice has to match that wording.

The tests should cover a close in each position: idle, connected, in the question, and during the read, the goodbye or the delivery. For each, they should pin down a few things. Connected or in the question gives EndForClose and no Disconnect, while a confirmed Disconnect is just continued. The notice appears once, and the dialog ends only when the run's end is over. A second close ends it immediately. The exit status is 3 whenever text may be missing and 0 otherwise. The text-view tests need the new notice text, both on a terminal and off one.